The world editor's notes box asks for a roomy ideal height but can still shrink to its minimum in a cramped panel. That behaviour lives in a private helper inside the world edit panel, with the height fixed there, so no other editor can use it. I want this notes editor to be a shared widget that other panels can reuse with their own ideal height, and that offers one clear way to load stored notes into it.

Right now the world edit panel defines a small local `NotesEdit` subclass of `QPlainTextEdit`. It overrides `sizeHint()` to keep the base width and return `kNotesIdealHeight - 2 * kNotesPadding` as the height. The panel's header types `m_notes` as a plain `QPlainTextEdit*`. `refresh()` loads the world's notes by calling `setPlainText` under a `QSignalBlocker`, and only when the text differs. Because the class is local and reads the file's own constants, it cannot be reused. I will move it into its own header under `ui/` and have the constructor take the ideal height as a parameter. The panel still computes the value from its constants and passes it in; the frame keeps `kNotesMinimumHeight` as its floor.

I will also give the widget its own method for loading stored notes and use it in `refresh()`. That gives loading one entry point that the widget owns, so any extra handling a load needs can live in one place instead of in each caller. I am keeping the signal blocker and the text-equality check in the panel, so a load still does not count as an edit. In the header, `m_notes` becomes `NotesEdit*`, and a forward declaration replaces the one for `QPlainTextEdit`. I will check for other users of `m_notes` that expect the base type. A test should confirm that the size hint's height equals the value passed to the constructor and that its width is unchanged. It should also confirm that refreshing with notes that are the same or different never emits a text-change signal.